Closing a file opened for writing can stall for a long time when the file is large. Every write sits in the temporary file until Close, and Close then pushes all of it to the disk in one go before the stored file is replaced. The disk should instead take the data in steps while the write goes on, so that Close has little left to wait for. The guarantees must not change: a finished write is stored byte for byte, and an abandoned write, or one cut off when the server goes, leaves the old file and no temporary file.

Today `FolderStorage::Open` with `GENERIC_WRITE` creates a temporary file, and `Write` appends to it. `Close` calls `FlushFileBuffers` on the whole temporary file, releases the handle and then swaps it in for the target. The flush is there so that a power cut never leaves half a file in the stored file's place, and I keep it. The trouble is that every dirty byte of a large file waits for that single flush, so the time Close takes grows with the size of the file.

I plan to give each writing `OpenFile` an `EarlyFlush` that `Open` builds over the temporary file's handle. `Write` reports the running `total` to it after each successful write, so it can start a flush once enough data has built up. It probably does this off the caller's thread, so that writes are not held up. `Close` then calls `Finish()`, which waits out the last flush and returns a Win32 error code. I turn that code into the HRESULT with `HRESULT_FROM_WIN32`. A simpler choice would be to call `FlushFileBuffers` directly from `Write` every so many bytes. That would make the caller's write stall instead of Close, which only moves the wait, so I prefer to keep the flushing beside the writes.

Teardown is the delicate part. A flush can still be running on the file handle when the write is abandoned or the server is destroyed. `~OpenFile` closes the file and then deletes the temporary file. It must first drop `flush`, whose destructor waits for any flush under way, and only then reset `file`. Otherwise the handle could close under a running flush. The member carries a comment saying it goes before the file closes. `Close` likewise finishes and resets the flusher before it resets the file. The `failed` path still returns `E_FAIL` and leaves the temporary file for the destructor to delete.

Read-only opens get no flusher, so `flush` must be set only when `writing` is true. `Write` on a reading handle presumably fails before it reaches the `Wrote` call, but I still need to check that it cannot touch a null flusher there.

The test has to push well past the flush step, so that more than one background flush really happens. I plan to write forty 1 MB blocks. Each block's byte pattern is shifted by its number modulo 26, so blocks 26 apart match, but a lost or doubled block still shows up in the comparison. The test covers three cases. First, `AbortWrite` after all the blocks must leave "old content" and only `large.dat` in the folder. Second, a clean `Close` must store exactly the expected bytes, compared without printing 40 MB. Third, releasing the server with no Close at all must leave the old file and no temporary file.